The Haima-3 airbag decoder still carries its own copy of code that every ECU decoder repeats: a hand-written loop over the error records, hand-formatted hex output of the ECU identifier, a private "undefined error code" message, and its own dump size and info text. The sibling decoders are moving to a shared, declarative way of describing their record tables and identifiers, and Haima-3 should follow so the duplication and its drift go away. The report it prints, including the "No DTC" rule and the decimal code format, must stay exactly as it is.

Today `haima3::calcDTC` does everything by hand. It formats the 19 bytes at offset 0x000 as hex with `snprintf` and prints them under "ECU identifier:". It then walks ten 10-byte records starting at 0x230. It skips any record whose first byte is not 0x40. It counts every record that passes as present, and reads the code from byte 1, falling back to 0xAA when that byte cannot be read. Code 0xAA stops the walk and 0xFF is skipped; any other code is described from `dtcHaima3` and printed in decimal. "No DTC" is printed only if no record was occupied. The file also defines `getDumpSize`, `getInfo`, the 0x300 size, the vehicle text and a private copy of the undefined-code string.

None of this is specific to Haima-3 except the offsets, the 0x40 marker and the two sentinel codes. The other decoders are being rewritten to declare a record table (start, stride, count, code position, a skip rule) and to use shared helpers for hex and text identifiers and a shared "please report" message. I'll describe the table as starting at 0x230, stride 0xA, ten records, code at byte 1, kept only when byte 0 is 0x40. I'll add a `static_assert` that it fits in `haima3::kDumpSize`. That means the size now lives on the class, and the getters and info text probably move to a common product description elsewhere, which I still need to check. The identifier becomes a `DumpField` printed by the hex-identifier helper.

The siblings mostly call the one-shot fault-table printer, but that will not fit here. Haima-3 has a subtlety: occupied records holding 0xAA or 0xFF print nothing yet still suppress "No DTC", and 0xAA also ends the walk early. A plain end-marker or skip rule would either drop these records from the count or print them. So I'll iterate with the per-record callback. For the two sentinels I mark a counted record with no line, and return false only for 0xAA to stop. Otherwise I describe the code, print it through the fault-line collector, and return true. "No DTC" then depends on that collector's count. The decimal `%02d` format stays on purpose, with its comment, because the undefined-code text shows the same code in hex.

There are edge cases to verify in the shared iterator. In the old loop, a record whose marker byte cannot be read is skipped, and an occupied record whose code byte cannot be read acts as 0xAA. I need to confirm what the iterator does with a truncated dump so the behaviour matches. The code now arrives as `uint16_t`, but it comes from a single byte, so comparing it with the `uint8_t` sentinels is still exact.

Tests should pin down several cases. A dump whose only occupied record holds 0xAA prints the heading and neither fault lines nor "No DTC". Records after an occupied 0xAA are ignored. An occupied 0xFF is skipped, but the walk continues to later records. Records without the 0x40 marker are ignored whatever their code. Known codes print in decimal with their description, and unknown ones get the shared undefined text. Identifier output should match the old hex string byte for byte.